When a project file gives a number that its field cannot hold as written, the open does not say so properly. Examples are a fraction for a whole-number setting, -1 or 0.4 for a triangle or mask count, or a value past the field's type such as 2^31, 2^64 or 1e39. The message either shows the value after it was already squeezed into the field, or there is no message at all because the squeezed value happens to be allowed. Each such number should be named as the file wrote it, together with the value actually used, so the user knows the project was changed on opening.

The holder that checks an opened project works only on the values already stored in the record. Whole clamps an int32 and adds a line when the clamp changes it. Count does the same for a uint64 triangle count. Note writes the stored float. The test-grid cell count is checked by hand in HoldMapping, which pushes onto the held vector directly. The mask count line uses maskCountOverLimit. None of these can see what the file actually contained. The reader now takes numbers that do not fit, rounding and limiting them, and probably records each one in record.readNumbers with the number it read and whether it lay outside the field. The holder has to use that record. Otherwise a 0.4 display limit becomes a silent 0, and a -1 mask count becomes a silent nothing.

I will give Holder a reference to the record and a Read(field) helper that calls FindReadNumber. All the integer checks will go through one templated Line. Line emits when the used value differs from the stored one, or when the read number was marked outside, even if the stored value is allowed. It names the file's number through ReadText. That prints a whole number of magnitude up to 2^64 with no decimals, so 18446744073709551616 appears in full. Anything else goes through the usual seven-digit general form, so 2.5 stays 2.5 and 1e39 shows as 1e+39. Whole and Count become thin wrappers over Line. The hand-written occupancy check becomes OneOf, with the allowed set and a fallback, so it gains the same reading. HoldMapping and HoldMasks then no longer need the raw held vector.

Floats are different. A float past its type was stored at the largest float, and every float range here moves that value, so Note can still emit only on a change. When it does, it names the read number instead of the stored one. I am keeping floats off the outside rule on purpose. A float inside its range but written with more digits than a float holds is not worth a line.

A field can be held twice. Read therefore remembers, in named_, each field it has already named from the file. The second pass sees only the value the first line left, which avoids one file number producing two lines, or a stale one. After everything is held I clear readNumbers, because every value is now what will be saved.

Two callers need their conditions widened. A display limit of 0 means the whole mesh and is skipped, but a 0 that came from -1 or 0.4 must still be held as a count. So I also check the field when FindReadNumber finds it. The mask count is handled the same way. The used value is masks.size(), which the reader has already limited and rounded, so a 2.5 read as 3 masks gets the line "so 3 is used." maskCountOverLimit is still reset afterwards.

Tests should cover the mask count written in many forms. A plain 256, 2e2 and -0.0 should say nothing. 257, 2^64-1 and 2^64 should each be named in full with 256 used. 1e39 should read 1e+39. -1 and -1e300 should each use 0. 2.5 should use 3, and 0.4 should use 0, each with its line. Beyond the mask count, every whole-number, count and float field should be checked the same way. Mistyped values such as strings, null, arrays and booleans should leave readNumbers empty.